The embedded League Spartan typefaces are created once and then held for the whole life of the process, long after every editor window has closed. They are only released during static teardown when the plugin is unloaded. That is untidy and may cause trouble late in shutdown. The two faces should belong to the shared custom look-and-feel, so they exist while any window is open and go away with it. Bold text should still get the bold face and everything else the regular one.

Right now CustomFontLookAndFeel exposes two static functions, regularTypeface() and boldTypeface(). Each keeps a function-local static Typeface::Ptr built with createSystemTypefaceFor from the EditorResources data. getTypefaceForFont splits the font's style into tokens, checks for "Bold" ignoring case, and wraps the matching face in a juce::Font. Those statics are never dropped until static destruction. That probably runs after JUCE's own font and leak-checking machinery has shut down, and it ignores the fact that the look-and-feel itself is already shared and kept alive only by the open windows. The simplest fix is to make the faces const Typeface::Ptr members, regularTypeface and boldTypeface, built in the constructor's initialiser list. They then live exactly as long as the look-and-feel. I keep them const because they never change after construction.

Order matters a little. Members are initialised before the constructor body runs, so both faces exist before setDefaultLookAndFeel(this) makes the object reachable. The initialiser list should also follow the declaration order, regular then bold. Closing every window and opening a new one builds fresh faces, which is fine. getTypefaceForFont keeps the same bold/regular choice and only reads the members. The font test can no longer call the statics, so it must read the faces from the live instance. It should still check that both are non-null and are distinct objects, and that bold styles resolve to the bold face and everything else to the regular one.